On high-resolution screens the PSTH and experiment plots are blurry. The picture is a bitmap at picture-pixel size, scaled up, so lines and text look soft. Those plots should be sharp at the screen's own resolution. The field and stimulus pictures should still show each model pixel exactly.

Right now the header offers pictureImage. It gives one image at the model's bitmap size, with the pins and raster drawn on it. The output widget paints that image pixel for pixel. On a screen whose device pixel ratio is above 1, the plot's lines and labels get stretched. I want a companion declaration, screenPicture, that takes the screen's ratio. For the PSTH and Experiment pages it draws the vector picture afresh into an image sized at the bitmap size times the ratio, and it tags that image with the ratio.

I am not applying the same treatment to the field and stimulus pages. Those are maps of model pixels, so redrawing them adds nothing. Showing each pixel as a square of device pixels keeps them exact. At a ratio of 1 or below, and for any page that is not a plot, the function has to return exactly what pictureImage returns. A test should check that equality, and check that a plot at ratio 2 comes back at double size with the ratio set.